When drawing generation retrieves the sub-requests of a part, or of a body inside a part, the instances found carry no product. The sub-requests name none. As a result, those pieces cannot be traced back to the part they belong to. They should stand for the part's own document, seen through its first root.

In RetrieveSubRequests, each sub-request's instances get the product from ProductOf(subRequest). If that query fails, SetProduct is skipped and the instances keep whatever a deeper request already gave them. For a part or a body of one, the sub-requests are pieces of the part itself and do not answer IID_QELIProduct. Their instances therefore end up with no product at all. The fix is a fallback. When the sub-request names no product and the parent request answers IID_QELIPrtPart or IID_QELIBasicTool, I take the product from the document that the retriever's own _request is linked to. I only do this for a document that IsAKindOf "QELPart", and I use the first entry from GiveDocRoots.

I put this lookup in a const member, PartDocumentProduct. It needs _request, and the header needs QELIProduct.h. The lookup returns empty when there is no linkable, no document, a document that is not a part, no QELIDocRoots, or an empty root list. In all those cases the old behaviour stays. The fallback does not override a product the sub-request does give. Tests should check that a part's sub-request instances get the root product, that a product request still wins, and that requests which are neither a part nor a tool are unaffected.